The "FTP Übertragung" window can slip behind the main window and get lost there. When the server presents a certificate that no known authority vouches for, or an SFTP host key that is unknown or has changed, the upload only ends in an error box. The user has no way to look at the fingerprint, accept it and go on. The window also vanishes after an upload without saying what was sent. Wanted: the window stays above the main window. Such a server identity is put to the user as a question showing the fingerprint, and a yes retries the upload. Every finished or cancelled upload reports how many pages went and how many were unchanged.

Today `upload` shows the window and enables "Abbrechen". It calls `runUploadJob` once and keeps only its `ok` flag, then hides. Any failure reaches the user through the error handler I set on `m_uploader`, which puts the Windows-1252 message in a box. The window is top-level and not modal, so it can end up behind the main window. Nothing tells the user afterwards how many pages were transferred.

For the stacking problem I reparent the dialog to `m_watchedWindow` with its window type replaced by `Qt::Tool` and the other flags kept. A tool window of the main window stays above it, and the main window stays usable. The dialog's header comment describes it that way.

For trust I keep the whole `UploadResult` rather than just `ok`. I run the job in a loop: when `trustRequestOf(result)` yields a request and `askToTrust` gets a yes, the job runs again. Otherwise the loop ends. `askToTrust` builds the text with a free function `trustQuestion(request, server)`, which returns caption, text and icon. There are three cases: a certificate, a host key not yet known, and a host key that has changed. The last one gets a warning icon and wording that points out the key has changed. Keeping it outside the dialog lets a test render each question into a real QMessageBox and save screenshots. On yes I record the trust through `runCommand` into the settings file and the in-memory settings. If the file write fails, the record still holds it, so the retry goes through. The error handler must stay silent when the last result is a trust request; otherwise the user would see an error box followed by the question.

The loop breaks the guard `m_uploader.isRunning()`. During the question and between tries the uploader is not running, yet the windows keep processing events, so a second "FTP Upload" could start. I add `m_running`, set for the whole call and cleared in `ended`. "Abbrechen" is enabled only around each `runUploadJob` call, because there is nothing to cancel while the box is open. The main window's close filter needs the opposite: it should only ignore the close and cancel when the uploader is actually running. So it checks `m_uploader.isRunning()` directly. Whether closing the main window during the question then behaves well probably deserves a look.

After the loop, `reportOutcome` shows the result. A success gets an Information box with `Uploader::summaryText`. A cancel gets the cancelled text plus the summary, set in the status bar and shown in a box. This is skipped when the cancel came from closing the main window, since that window is about to close. If the user hid the dialog meanwhile, the box goes to the main window instead of an invisible parent. `reportOutcome` runs before `ended`, so the trailing status and box appear before the window closes.

Tests should pin down several things. A vsftpd upload ends with the "Die HTML-Seiten wurden übertragen." box carrying "2 Seiten übertragen, 0 unverändert." with caption Information and an Information icon. A cancel adds the counted status line and a matching box. Closing the window during an upload still reports success. The dialog is a tool window of the main window, and generating and options stay held while it runs. Each trust question's text and icon should be checked, and a yes should lead to a retry.